The settlement rules do not yet record two legal points. One is the date until which no annual settlement is needed for a small amount owed or a low income, and the case where an employer should have withheld and did not. The other is the previous-year wage cap for the 6万 basic deduction. Both should be stated, with their sources, so that the pages and the tests can use them. The bonus note should also cite the one-bonus-a-year source.

The law constants hold SeparateBonusUntil, the settlement window, DegreeMonths and LoanMonths, though not each with a comment naming its source. Two rules the pages now need are missing. The first is the period of the exemptions from settlement (财政部 税务总局公告2023年第32号), which apply to owing little or having a low income and which YearRules::SmallOwed and LowIncome probably apply. I add SettlementExemptionsUntil as 2027-12-31 and note that unwithheld income bars them. The second is the 6万 basic deduction (国家税务总局公告2020年第19号), which depends on the previous year's wages from the same employer, bonus included. I add SixtyPreviousYearWages as Yuan(60000). Keeping these as named constants in the law file means the settle and wage pages and the engine share one source and do not each hard-code a value. I also add 国税发〔2005〕9号 to the separate-bonus comment as the source of the one-bonus-a-year limit.

Tests should pin down the barring. When Unwithheld is set, owing 400 or having a gross of 120000 sets ExemptionBarred. Owing above both limits, a refund, and nothing owed do not. I still need to check that each use of the wage cap counts the bonus and treats the limit as inclusive ("at most").